The hour strip works out "now" from the place's UTC offset at fetch time. In a place with daylight saving, that offset goes stale once the clocks change, so the highlighted hour can be wrong. "Now" should follow the place's named time zone at each instant, and the fuzz target for the panel formatters must keep covering this path.

This fuzz target feeds a parsed record to the panel formatters. For the hour strip it builds "now" with localTimeText(1796000000, d.utcOffsetSeconds), which is fixed-offset arithmetic on the record's offset. Meanwhile placeToday already looks up the zone's offsets through platform::zoneOffsets. So the strip and the date panels can disagree near a daylight-saving change. localTimeText is going away in favour of a single place clock built from the record. The forecast panel, the renderer and the cards all move to that clock. This call has to move too, or the target stops building.

I want the fuzzer to get "now" from the record's own clock rather than from a fixed offset. That way fuzzed timezone strings run through the zone lookup: empty names, junk, non-UTF-8 bytes, names that are no place's zone. None of them may crash. Per the unit tests, an unknown name gives an empty clock text, but minuteOf still yields a minute. The unit tests pin the behaviour exactly. Oslo's spring and autumn changes must read right whatever offset the record was fetched at. The fuzz target only has to stay free of crashes across the same call.